When a player sets one of their own photos into a picture slot, only the normal-size picture and its 64×64 pieces are written. The game's built-in pictures now come with double-size siblings for sharp display on high-density screens, and a slot that held one keeps those old siblings. The player would then see the previous picture whenever the double-size files are used. A new photo should write matching double-size siblings when its crop truly has the pixels for them. Otherwise it should write none, and any siblings left from the slot's earlier picture must be removed.

Today a slot is written from the whole picture and its pieces, and the existing `cutsAPhotoIntoASlot` test expects 36 files with 64×64 pieces matching `pieceRect(n)` of the written whole. Nothing there knows about double-size files. The generator now puts a sibling beside every picture, so a slot can hold 72 files. Writing 36 over them leaves 36 stale `@2x` files. Those still show the old picture to any reader that prefers the double-size version. That is the real bug, and it matters even for players who never use a big photo.

I don't want to upscale small photos to fill in siblings. An enlarged image adds no detail, and the reader would be better served by scaling the normal file itself. So siblings come only from source pixels. The test for that is whether the crop the player chose, as it lies on the photo, is at least twice the picture's size. The whole picture's sibling is 640×896, so that is the threshold. Basing this on the crop rather than the photo matters: a 2000×1500 photo cropped to a 300×420 area has no more detail there than a small photo does. A 700×980 area of the same photo does.

I'll compute the double-size rendering alongside the normal one, from the same photo and crop. I'll pass it to the slot writer so both sets are cut the same way. The writer always clears old siblings. When there is no double-size picture it simply writes none. It must not treat "no siblings" as "leave existing ones alone." The piece geometry needs a scale factor, so `pieceRect` can give the 128×128 pieces in the double-size picture. The sibling names should come from the same naming helper the asset-tree checks use, so the names the game looks up and the names written cannot drift apart. The command-level test and the interruption test for writing should probably be looked at too: siblings have to take part in whatever keeps a half-written slot from mixing two pictures.

The edge cases sit around the threshold. A 640×896 photo gives a centred crop of exactly twice the size, and that must count. A 700×895 photo is one row short and must not, whatever its width. A 500×700 photo is plainly too small. For a big photo, both a small and a large requested crop need to be checked, fitted to the photo's bounds.

The test first fills the slot with a picture that has siblings and confirms 72 files. It then writes the new photo, so stale leftovers would show up in the counts. It pins the number of `*@2x.jpg` files to 36 or 0 and the total to 72 or 36. Where siblings exist, the whole sibling must be 640×896. Scaled down, it must stay within `kJpegTolerance` of the small picture, so it really is the same cut. Every double-size piece must be 128×128 and match its rectangle in the big picture at scale 2.

To get a clearly different "before" picture, I'll use a mirrored 1500×2100 scene. If old siblings survived where the new photo has siblings, their content would also differ from the new picture, and the check of the scaled-down sibling against the small picture would catch it.